The separate Instructions menu page is going away, and the escape test must stop referring to it. Escape should still leave Settings or About and return to the menu, and should close from the start page, main menu, play and game end. Separately, a repeated trash flush should not award points twice.

The test EscapeLeavesAPageOrClosesAndEventsAfterACloseStillCount walks a table of game states and menu pages. For each one it sets gameState and app->menuPage and checks whether Escape closes the app or only leaves the page. One row pairs Menu with an Instructions page and expects it not to close. With that page gone, the row no longer compiles, or it no longer describes anything the menu offers. So I drop that row and keep the rest: StartPage, Menu, Playing and GameEnd on MainMenu still close, and Settings and About still just leave. I need to check whether the menu's own code and any other tests still name Instructions.

In the same change, the thread animation test pins down that calling startTrashFlush twice in a row leaves pointsThisFrame at 4. The second call must not add points. The game code probably needs a guard so a flush already under way does not score again. The tube trace after it should stay unchanged.